The Windows build fails to compile because the play command depends on POSIX processes and a virtual X screen. On Windows the tool should still build. `play` should fail cleanly with a clear message telling the user how to play a map by hand there.

The play command launches the game in a folder of its own. It uses POSIX calls (fcntl, poll, signal and the rest) and a virtual X screen, waits for a key, and then prints the screenshot, the log and the exit code. None of that exists on Windows, so this file keeps the tool from building there. Porting it would mean rewriting process control and the virtual display, which is far more than the Windows port needs right now.

I am fencing the whole POSIX body behind `_WIN32`. The Windows branch provides the same `PlayUsage` and `PlayCommand` signature, so callers need no change. It prints to stderr how to do it by hand: copy the map over Episodes\Test\Promo4.orx in a copy of the game's folder and run orrindel.exe. It then returns 2, which the callers probably treat as a usage error; that still needs a look. A test should check that on Windows the command returns 2 and prints that message, and that the POSIX build behaves unchanged.